A contract run cannot produce a fingerprint: asking for the version 2 fingerprint during execution hits an internal fault. Callers who need both a validation report and a fingerprint must read the data twice. One pass should give both, with the fingerprint matching the standalone v2 fingerprint.

Today execute_contract takes want_v2_fingerprint but throws internal_fault("the contract run does not compute fingerprints yet") when it is set. ContractRun only carries the report. BatchContext only holds the collector, so the batch loop has nowhere to feed a hash. I want the fingerprint to cover exactly the validated batches. So I create a v2 state after the schema check, put a pointer to it in BatchContext, and update it in execute_batches right after batch->Validate() and before process_batch. Then a malformed batch is refused before it is hashed. I finish the state after the report is assembled. The pointer defaults to null, so code that builds a context with only the collector keeps compiling. The result is an optional on ContractRun, empty when not asked for.

The test runs a reader that includes an empty batch. It checks that the row count is 3, that the violation count is 1, and that the formatted fingerprint equals fingerprint_text of the same batches with "v2". It also checks that a run without the flag leaves the fingerprint empty.